The window-driving tests have grown heavy. Each test file builds its own helpers for clicking, focusing, waiting for a window to close and checking a saved model, and all of them reach through `display->` for every key, click and screenshot. The same few ideas are spelled several ways across the program-run, desktop-session and install tests. I want the program-run test to read as a plain list of user actions and checks, built on one shared vocabulary of small helpers, so the tests are shorter and easier to follow. What the tests check must stay the same.

Today the program-run fixture carries a lot of its own code. `Start` launches the program and then waits for it. `Focus` wraps `display->Focus` with an expectation. `WaitForGone` polls `VisibleWindows` until a window id drops out. `Cell(col, row)` uses a `kCell` constant. `ExpectModelFile` loads and compares the saved model. Clicks go through `display->MoveMouse`, `display->Button` and `display->Click`, with named constants `kLeft` and `kRight` for the xdotool button numbers. The desktop-session fixture has its own `WaitForShown`, which asks xwininfo for IsViewable, plus a `Tool` helper. So two ways of asking "is this window gone" exist side by side.

I'm consolidating on the shared session base, which these fixtures probably all derive from. `Focus`, `WaitForShown`, `Keys`, `Screenshot`, `VisibleWindows`, `Xdotool` and a `Mouse(point, xdotool args)` helper will live there. That leaves the desktop-session test without its local copies of `WaitForShown` and `Tool`. I'd rather keep the single xwininfo-based `WaitForShown` than the `VisibleWindows` scan, because it already takes a list of windows with the wanted state. The one thing to confirm is what happens when a dialog is destroyed rather than unmapped. In that case xwininfo fails and its output lacks IsViewable, which compares equal to "not shown", so a closed dialog still passes. The failure messages move to the call sites ("the dialog stayed open", "the question stayed open"), because the shared helper only returns a bool.

For mouse work I'd rather pass xdotool words straight through than keep `Button`/`Click` wrappers with named buttons. A short comment stating that 1 is left and 3 is right replaces `kLeft`/`kRight`. The shift-carry gesture shows the advantage. It becomes a few `Mouse` calls chaining `keydown shift`, `mousedown 1` and `sleep 0.06` inside xdotool, instead of `QThread::msleep` calls between separate commands. There is still a 60 ms pause before each move and before the release, just produced by xdotool instead of by the test thread. Typing uses `type --delay 30` directly. `Cell` takes a `QPoint` so the stroke loops can pass cells as they are.

`WaitForPicture` loses its null-screenshot branch. I expect `Differences` to return -1 when it gets no picture, and the comment records that. This needs a look in the shared image code: a null screen copied to the window rectangle has to come back as -1 and not as 0 or a crash. `ExpectModelFile` goes inline at the end of the one test that uses it. Background kind, colour and description become one tuple comparison, which reports all three together. An `ASSERT` there now ends the test itself rather than only a helper, so a model that fails to load also skips the converted-picture check that follows.

`ToolResult` shrinks to a plain `ok` field plus out and err. So `Convert`, the install test and the desktop-session `wmctrl` wait switch from `ok()` to `ok`. `Convert`'s message drops its fixed "cubestacks-convert" prefix and keeps the input path and stderr. It still passes its own 60000 ms limit, so the new 20000 default for `RunTool` doesn't affect it. `WaitFor` moves to `QDeadlineTimer`, and `XProgram`'s destructor simply terminates and waits. Every caller of the removed names has to be updated in the same step, or the build breaks.

No new test is needed; the existing ones are the check. Both program-run scenarios, the openbox session and the install test have to pass unchanged. Dialogs closing, the carried and turned blocks, the saved model's cells, background and description, and the converted picture must all still be detected exactly as before.